In full-speed mode, a single sender keeps writing batches for as long as the kernel accepts everything. With large socket buffers, that one client can fill a megabyte or more before returning to the event loop. Meanwhile the clients that measure latency are starved, which skews the results. Each full-speed sender should write a bounded amount per turn, and any sender with work left should resume later.

Right now RefillFullSpeed loops while the fd is open, Sent is below FullEach, and Out is empty. Each pass queues up to kFullSpeedBatch chats and calls Flush. When the kernel keeps draining everything, Out stays empty and the loop never stops until the client has sent its whole quota or the socket pushes back. That monopolises PollOnce and delays the latency-measuring clients. I want to cap each call at a fixed number of batches, a new constant of 4, and then return. Checking the same three conditions at the top of each pass keeps the early exits as they are: a closed fd, a finished quota, or leftover bytes in Out.

The catch is resumption. If the loop stops because of the cap, the socket still has room and Out is empty. I'm assuming nothing else arms write interest in that state, though that still needs a look, since Flush probably only requests EPOLLOUT when bytes remain. So after the loop, if the fd is open, the quota is unfinished and Out is empty, I call SetWriteInterest(client, true). The next EPOLLOUT then tops the socket up again. I should confirm that the EPOLLOUT handler calls back into RefillFullSpeed and clears interest once the quota is done. A test should check that one call writes at most kBatchesPerTurn × kFullSpeedBatch messages, and that every sender still reaches FullEach.